On processors with 8-lane AVX-512 registers, the spread and gather row passes handle only one register's worth of targets per block. Each source's set-up is amortised over just 8 targets, and every sum forms a single dependent addition chain. Running wider blocks should speed these passes up, and every lane width must still produce exactly the oracle's bytes.

Right now ChooseSpreadRow and ChooseGatherRow take the lanes from LanesFor and pick the Widest, Wide or Baseline kernel for 8, 4 or fewer. With AVX-512 the Widest kernel runs one register of 8 doubles. I plan to add a block of 16 lanes built from two 8-lane registers side by side, through a LanePair wrapper around the existing lane type. This keeps the kernel templates unchanged, avoids a hand-written variant, and gives two independent addition chains. LanesFor will report 16 when WidestLanes is 8, so both choosers need a branch for lanes >= 16 that comes before the 8 case. The non-AVX-512 build also has to define the Pair functions, and they can fall back to SSE2 lanes.

There are several knock-on effects. Whole blocks may run past either end of a span by up to 16 lanes, so kRowPad has to grow from 8 to 16. LanePair's MinOf and MaxOf must combine the two halves so that NaN handling matches what a single register does. The lane-width test should include 16 and skip any width above LanesFor(0), since WidestLanes itself still reports 8. It should also keep comparing the bytes against the literal transcription on the odd and tiny sizes.